In the checksum list table, a row's state (OK, Bad, Missing, Unchecked, Checking) is shown only as an icon next to the filename. Screen reader users can't tell whether a file passed, failed or is missing. Each row should read its state aloud as a word together with the file name. The column headers "Filename" and "Size" are also fixed English strings. They should go through translation like the rest of the interface.

Today the model's data() gives the Filename column a DecorationRole icon from m_icons.Icon(m_list.RowStatus(row)), and the Size column its text. Nothing answers Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole, so assistive technology falls back to the display text and the state is lost. I could fold the state into the display text itself, but that changes what sighted users see and the sort and alignment behaviour. Answering the accessibility roles leaves the visible table alone. For the filename cell, the accessible text becomes the name and the state word joined by a translatable "%1, %2". The description is just the word. For the size cell, the accessible text is the same size text and there is no description.

The word mapping belongs in one static function on the model, StatusWord, declared in the header with a note, so other code can reuse it. It switches over every EntryStatus value and returns a tr() string. Unchecked falls out of the switch into a final return, so the compiler still sees a return on every path. headerData switches its literals to tr() in the same spirit, and I'll update the class comment. A test should check that each status yields its word, that the filename cell's AccessibleTextRole contains both the name and the word, and that the size cell's description is empty.